The main program list window offers no way to look over the quarter's list before filing it, and no way to get the list out of the application apart from printing. Users need a check of the list for problems before they file, run from the File menu for the quarter and station the window shows. They also need to export exactly the rows the window shows, in the order it shows them. When the check finds a problem with an issue, the user should be able to open the issues list straight on that quarter, station and issue.

Today the File menu of the main window has Delete Program, a separator, Print, another separator and Exit. RunCommand sends the print commands to Open("PQ") and has no entry for a pre-filing check or an export. I plan to put two items after Print: "Check &List Before Filing..." and "E&xport List...". Each needs a command id, kVlMenuCheckList and kVlMenuExportList, which probably go in the header that holds the other kVl ids. Exit already uses &x as its accelerator, so the two "E&xport" and "E&xit" items clash. I need to decide whether that is acceptable or whether to pick another letter.

The check goes to OpenFilingCheck in a reports module. It gets the form, Shell().currentQuarter and the station's call letters, or an empty string when AllStationsShown() is true, so one call covers both a single station and all stations. For the export I build the row ids from the list view itself: I loop from 0 to EZ_LVROWCOUNT and read EZ_LVGETVALUE for each row. This keeps whatever filter and sort the user applied, which re-querying the database would not. The station id comes from StationIdByCalls, using the calls and the quarter as a string. Both stay empty in the all-stations case. ExportProgramList then takes the form, quarter, station id, calls and ids. An empty list should still go through, and I think the export module should handle that case.

From the check window, a user may want to jump to an issue. For that the issues list gains OpenIssuesListAt, which sets the wanted quarter, calls and issue id before opening and clears them afterwards. OnLoaded then prefers those values over the caller's selectors and selects the issue only if it is in the loaded ids. Tests should confirm three things: the export follows the visible row order, an all-stations view passes empty station values, and an issue id that is missing leaves nothing selected.